Changes to a node's home files are not carried to its peer nodes, so the nodes of a cluster drift apart. After a local API write, a node should record what changed in its home files and pass it to its peers. There should also be a dev-hub command that starts this on demand for testing.

The per-server NodeChannel already holds the tunnel set, the peer links and, under fedMu, the device federation. The home-file replication needs one shared object per server that lives as long as the channel and can be found from a Server. I put a shared_ptr<HomeSync> on NodeChannel and expose homeSyncSlot(Server&), which returns a reference to it. attachHomeSync can then fill it once during attachCluster, before serving starts. Because it is set before any request runs, it needs no lock of its own, unlike the lazily built federation. The header include brings in the type.

Elsewhere, homeProxy currently starts a detached thread for homeSyncNow after each non-GET/HEAD /api/ write. It will call sync() directly from WhenDone, so the sync code probably has to manage its own concurrency. The dev hub gains a `homesync` command that calls homeSyncScan and rejects any arguments. A test should check that a write, or `homesync`, spreads a home-file change to a peer, and that the slot holds one HomeSync per server.